The traffic reader adds every aircraft type code it sees on the network to the program-wide model code table. This happens even for lines that are dropped later on. So a stream of made-up or junk type codes can fill the table for good, and after that real types the database knows can no longer be added. Lines that end up rejected should never add to the table. Once the table is close to full, types the database does not know should be refused, and this should be logged once. Known types must keep working.

Right now parseLine calls gf_modelId on the type field straight after the gf_isAircraft check. That means every type code that passes the aircraft test gets interned into modelCodes() before the remaining checks run: altitude, roll, TAS, and the range and ground rules further down. A line that is rejected afterwards has still taken a table slot. The table is global and bounded by CodeTable::kMaxCodes, and the type field comes from the network. A sender that cycles through distinct four-character codes can therefore fill the table. After that, legitimate types, including ones the database knows, could not get an id.

I want two fixes. First, the model lookup moves to the end of parsing, after the TAS handling. Only a line that every other step kept can then intern its type. Second, I add a reserve, kModelInternReserve (4096). While the table size is below kMaxCodes minus the reserve, a new trafficModelId helper just calls gf_modelId. At or above that level it only accepts types the table already has. If the table is loaded, it also accepts a type whose lf_modelFix correction resolves to a known entry. Anything else returns nullopt, and parseLine reports a new LineOutcome::unknownModel. I considered refusing only when the table is completely full. That would still let junk use up the space that real types need, so I prefer the reserve. The log goes out once, guarded by an atomic exchange on unknownModelLogged_. It names the first offending type through printable() and says later unknown types are dropped until restart.

The header needs several things: the optional and code_table includes, the new enum value with a comment, the constant, the private helper, and the atomic flag. Any code that switches over LineOutcome probably needs a look so it handles unknownModel.

Tests should pin down three things. First, kMaxCodes lines with distinct junk types that are each dropped for some other reason (hex id, callsign, altitude, roll) leave the table size unchanged, and a real type like C25C still parses afterwards. Second, once the table is filled up to the reserve threshold, two unknown types both return unknownModel without growing the table. Third, the "nearly full" message is logged exactly once and mentions the first type, and a known type such as A320 still maps to its existing id. The fixture clears modelCodes() around each test because the table is global.